Each voice LFO adds its value into the modulation matrix every sample, and each time the matrix looks up, by source number, the range of entries that source feeds. That lookup gives the same answer for the whole render call. The per-sample LFO path should do only the work that really changes from sample to sample, because it runs for every voice.

Right now VoiceLfo::process ends with matrix.addSource (sourceNumber, value). That call turns the source number into an index, bounds-checks it, reads the entry range from bounds, and only then loops over the entries. The slots are read once per call, before prepareBlock, so the range cannot change within the call. I will find it once in prepareBlock with matrix.feedOf (sourceNumber), keep it as a member, and call addFeed per sample. I keep addSource as a thin wrapper so other callers still work. An unknown source gets an empty range, so nothing is added, the same as the early return today. The header now needs the full ModulationMatrix include for the nested type.

I also compute level before calling lfoShape, so only level has to be held across the shape call. The result of level * y is the same either way. A test should check that matrix sums are unchanged against the old path, and that an out-of-range source adds nothing.